Number fields with a maximum length must be wide enough to show the widest value they accept, so that no digit is cut off or scrolled out of sight on any page, in either language or at either screen size. Only the address field works out its width exactly today, from its font, margins, frame and style. Every other number field should fit its widest value the same way, and the address field must keep the width it has now.

Today `addressFieldWidth` measures the widest digit and gives the field room for 13 digits and 3 dots. It then adds one pixel for the cursor, twice `kLineEditHorizontalMargin` (2), the text margins and the contents margins. Finally it builds a `QStyleOptionFrame` and asks the style, through `CT_LineEdit` in `sizeFromContents`, for the outer width. That frame option uses a line width of `PM_DefaultFrameWidth` when the field has a frame and 0 when it has none, the sunken state and no features. Only the text measure is specific to addresses. Everything after it holds for any line edit. Other pages, such as the axis page with its limited-length number fields, need that same arithmetic, and copying it into each would let the copies drift apart.

So I will move everything after the text measure into a shared helper in the number-field widget header. It takes the field and the width of its text and returns the field's width. The address code keeps only its own measure of 13 digits and 3 dots. Its local margin constant and its style includes go with the moved code. Nothing changes for the address field: same inputs, same calculation, and the fitter still refits it after a font or style change. The field without a frame must still get a line width of 0. The layout test should type the widest legal value into every field with a maximum length and fail if the text is wider than the room the field gives it. The address field's width should come out unchanged.